Archive listings decode entry names inconsistently. RAR4 names without the Unicode flag, RAR5 names, and the fallback parts of RAR4 Unicode names all go through a plain byte-to-UTF-8 conversion, not the decoder meant for file text. Names should be decoded the same way across the RAR, ZIP, ARJ and LHA listers, so that one archive's names do not come out differently depending on its format. The include should also follow the text-encoding header's new name.

Today ListRar4Names sends a name field to DecodeRarUnicodeName when kRarFileUnicodeName is set, and to BytesToUtf8 otherwise. Rar5FileName returns BytesToUtf8 of its slice. DecodeRarUnicodeName also falls back to BytesToUtf8 in two cases: when the field has no NUL, and when the packed part after the NUL is empty. The ZIP, ARJ and LHA listers are moving to DecodeFileText in the same effort, so RAR would be the odd one out if it kept the raw conversion.

I am replacing those four BytesToUtf8 calls with DecodeFileText and pointing the include at shell/TextEncoding.h. The header checks, the bounds checks and the packed Unicode decoding stay as they are. Only the last step, turning bytes into text, changes. RAR5 names should already be UTF-8, so I still need to check that DecodeFileText leaves valid UTF-8 alone. Otherwise routing RAR5 through it would change names that are correct today. I also want to check whether the packed Unicode path builds its output with the shared AppendUtf8, which now writes four-byte sequences for code points above U+FFFF.

The tests should cover four cases: a RAR4 entry without the Unicode flag whose name has bytes above 0x7F, a RAR5 entry whose UTF-8 name, including a four-byte character, comes through unchanged, and a RAR4 Unicode field with no NUL as well as one with an empty packed part, both of which should match the non-Unicode result.